Several source files, including this sender outcome test, no longer match the project's formatter output. Trailing comments carry extra alignment spaces, and long calls, signatures and table initializers are wrapped by hand in ways the formatter would not produce. I want the tree reformatted so that running the formatter leaves no changes. Behaviour and test data must stay exactly the same. Mixing formatting noise into real changes makes reviews harder to read.

In this test file, the comment after `FileSize` in `TOutcomeCase` is padded to line up with the neighbouring comments, and the formatter wants a single standard gap instead. Three rows of the parameterised table, "OffsetEqualsSize", "OffsetBeyondSize" and "NotEnoughPoints", are too long for one line. Today they break near the end and push `true}` or `false}` onto a lone continuation line. The formatter's choice is to break straight after the opening brace and keep every field together on one indented line. I am taking the formatter's output as it is rather than hand-tuning alignment, because hand tuning is exactly what drifted. Only whitespace and line breaks move. Every field keeps its value and position: name, size, offset, backend answer, action, expected text, state code, bytes, the two flags and the optional between them. So the `INSTANTIATE_TEST_SUITE_P` table describes the same cases.

The same pass touches other files. The state-code constants and `TSendStatusNodeData` comments lose their padding. In the sender, the `SetDownStart`, `SetCost`, `SendFileBlock` and `ReadAndSendBlock` calls and signatures are rewrapped. In the peerget tool, the one-line `if`/`else if` chain in `ParseArgs` is split so each branch body sits on its own line. No test should need new assertions. The existing suite should pass unchanged, and the formatter run in check mode should now report nothing.